Batch mode waits until the whole CSV has been read into memory before it does anything. A large file costs memory in proportion to its size. When rows are piped in from another program, no results appear until that program closes its output. Batch mode should work through the input as it arrives and write each row's results as it goes. A folder, a missing file or a failed read should still be reported as "cannot read" with the file's name.

Right now `runMode` calls `readAll`, which copies either stdin (for "-") or the named file into one `std::string`. That string goes to `runBatch` as a `string_view`, and `CsvReader` parses it. Because the copy has to finish before `runBatch` starts, memory grows with the input, and piped input shows nothing until end of file. `readAll` also folds three cases into one empty optional: a directory, an open failure and a bad stream. The only message the caller can print is "cannot read".

I want `runBatch` to take an `std::istream&` plus a source name and have the reader pull from the stream directly. For "-" I pass `in` straight through. For a path I keep the directory check, because a folder opens like a file and then reads as nothing. Otherwise I open an `ifstream` in binary mode. If it isn't open, I keep today's "cannot read" message and `kExitUsage`. I don't want to keep `readAll` and only change its return type, because that still buffers everything.

A failure can now happen partway through reading, so `runBatch` has to report "cannot read <source>" itself: once when the header read fails and again after the row loop. That is why it needs the name. While the reader is blocked waiting for more input, the writer should flush, so a slow pipe still shows the rows finished so far. The benchmark needs an `istringstream` too. Tests should cover a directory, a missing file, stdin input, and a stream that goes bad mid-read. Each should give "cannot read" with the right name and exit status.